In the edit area, a right-button double click acts one time too many. Each right press toggles the shown half of the chip set. When Qt follows the second press with its double-click event, that event is handled as a further press and toggles again. Two right presses should toggle twice, returning to the original chip set, with focus left on the main window.

Today SubclassFilter::eventFilter treats MouseButtonDblClick the same as MouseMove, MouseButtonPress and MouseButtonRelease. It hit-tests through WM_NCHITTEST and then passes the event on as pointer input. Qt delivers the second press of a double click as an ordinary press and then sends a MouseButtonDblClick for the same physical click. The control therefore handles that click twice, and a right-button toggle of curChipSet fires three times instead of two. I could try to tell the double-click apart from a real press further down the chain, but the simplest fix is in the filter: return false for MouseButtonDblClick before the hit-test. The press that came before it has already been hit-tested and dispatched.

I should still check that nothing downstream expects a double-click message from this event. The test will choose tab 3 and set curChipSet to 0x05. It will do right press, release, press, then send a synthetic double-click event, then release, all at one point. It checks that curChipSet is back at 0x05 and that focus stays on mainWindow's handle.